Hint texts are Windows-1252, yet wrapping them at a column width seems to go wrong when they contain umlauts, "°" or "§". Lines then break earlier or later than the width allows. Each such character should count as one column, like any ASCII letter, so a line fills exactly up to the width. Otherwise hints look ragged.

`WrapHintText` promises to wrap at `width` columns with CR LF. It breaks after blanks, hyphens and tabs and drops the blank at a break. Its comment does not say what one column is. With Windows-1252 text, every character is one byte. If the wrapping measures length any other way, umlauts and "°"/"§" probably count wrongly and the break lands at the wrong place. Converting to UTF-8 would do this, and so would decoding as if the bytes were UTF-8. I still need to read the body to confirm how it measures. The fix I want counts bytes of the Windows-1252 string directly. Converting to Unicode and back would add a lossy round trip for no gain.

The header comment should state the unit: characters of the Windows-1252 text, one byte each. The tests should pin the exact boundary from both sides. "äöü äöü" must stay whole at width 7 and break at 6. "ab °°§ cd" must break before "cd" at 7 and stay whole at 9. Each break drops its blank and all bytes stay unchanged.